Cells down a column that share one formula currently each get their own moved copy of the parse. I want them to read a single shared parse, with each cell evaluated and written out as if its references had moved to its own row. This saves rebuilding the tree per row and keeps results identical.

Today the Evaluator takes only a cell source, sheet, row and column, and a Reference node evaluates to node.range exactly as parsed. That is right only when every cell has its own tree, which is why FormulaShape has been producing moved copies. To share one parse, I record on each reference which of its rows move (Node::moves), and I add rangeAt(node, rowOffset) to shift just those rows. The Evaluator then needs to know how far below the parsed cell it stands, so I give it a defaulted rowOffset and store it as m_rowOffset. The Reference case uses rangeAt instead of node.range. With the default of 0, existing callers keep their current behaviour.

I chose passing an offset over rewriting the tree because rewriting is exactly the copying I want to avoid. Whole columns and absolute rows must stay fixed, which is what the moves bits encode. The BIFF token writer needs the same offset, or it would write the parsed cell's rows, and precedentsAt must feed the dependency graph with shifted ranges. Other places that read node.range directly probably still need a look. Tests should check that the shared parse read at a delta dumps the same as the input's own parse, and that its precedents match too.